Destroying an index tree today reads every page back into memory, leaves included, only to free it. Freeing a large index or a discarded build therefore costs a full read of the file. Destroying a tree should read only its internal pages, and each leaf should be released by its page number alone.

At present ~TIndex calls FreeTree on the root, and FreeTree recurses through Child(i) on every non-leaf page. Reaching a leaf through Child loads it, and the recursion needs that load to learn IsLeaf. A leaf has nothing below it, though. Its number, which the parent already holds, is all there is to free. The cause is that FreeTree only learns it has reached a leaf by reading the page. Because every leaf is as deep as the leftmost one, I can instead measure the height once, by following Child(0) down from the root. That reads one leaf, which later gets freed normally as an already-loaded child. FreeTree then takes the number of levels below the page. At one level it calls a new TPage::FreeLeafChildren, which frees any child that is already loaded and otherwise pushes the number back through a new TIndexFile::FreePageNumber. A root that is itself a leaf gets levels 0 and is simply freed.

The test should build a tree of height at least 3 and release the idle pages. After destroying it, the count of page reads should be no more than the page count less half of it rounded up (at least half the pages of such a tree are leaves), and every page should be back on the free list.